The start-up tests assume a Linux build. On Windows, or under Wine, they fail, and the failures come from the platform rather than from the game. The expected folder and help-file paths use forward slashes, while the game gives the player paths in the system's own form. The program's name has no ".exe". One test looks at the process's mappings in /proc. Another relies on XDG_RUNTIME_DIR and the free desktops' session folder. The suite should pass on Windows without giving up the Linux checks, so that a Windows build can be tested at all.

Today the start-up test compares `fenetre.param().Chemin` with "/opt/pavoria/". It compares `fenetre.fichierAide()` and the help requests recorded in `plateforme_.aides` with "/opt/pavoria/Pavoria.hlp". It expects `plateforme.nomProgramme()` to be exactly "tst_demarrage". All of these are Unix spellings. The game probably names its files to the player in native form, since the param test in another file now compares `Param::formerChemin` against the native-separator version of its expected path. If so, on Windows the path comparisons see backslashes where they expect slashes, and the program name carries the ".exe" suffix.

For the paths, I wrap each expected literal in `QDir::toNativeSeparators` rather than changing the game to report forward slashes. The game's output is correct for the platform, and it is the test's expectation that is tied to Linux. On Unix the call returns the string unchanged, so the Linux checks are exactly as strict as before. I also need the `QDir` include in this file; it is probably already there, because `QDir` is already used for the program folder. `QStringList(2, ...)` works the same with the wrapped string, so the help check still wants exactly two identical requests. For the program name, a conditional on `Q_OS_WIN` picking "tst_demarrage.exe" is clearer than stripping a suffix. It keeps both expectations exact.

Two tests cannot be carried over at all. `sansDossierExecutionNiAvertissementNiVerrouPartage` removes XDG_RUNTIME_DIR and checks where the lock lands. On Windows the lock lives in the account's cache, so the scenario means nothing there. `demarrageSansModuleDImages` reads the game's mappings in /proc to make sure no image plugin gets loaded, and Windows has no /proc. Rewriting the latter with a Windows module list is possible, but it is a different test and more than this task needs. A QSKIP with a reason says honestly that these checks are not run, whereas an empty pass would hide it. I put the skip first in each body, before anything that touches the environment or starts a process.

The other files move in the same direction. The database helper gives paths in native form. Write-failure rows that depend on mount, rlimit or Unix permissions are left out on Windows. Tests that remove or replace a file the game holds open, or that run the check as another user, are skipped, and the root-only geteuid check is left out. The probe's output loses its CR characters. My edits here only need to agree with that.

What the tests should pin down: on Linux every assertion keeps its literal value, and the two Linux-only tests still run. On Windows, the folder, the help file and both help requests compare equal to the backslashed forms, and the program name includes ".exe". The skipped tests report a reason rather than passing silently.